Row and tick processing reaches for a single global `player` to find the channels and voices it drives. A song can't be played on a player state of its own choosing, and the code can't be tested with a separate state. The sequencer should work on whatever player state the song is being played on.

Today `processRow` and `processTick` take only the `Song`. They index `player.channels[i]` from a global. `finishTick` hands `player.voices` to `updateVoice`. So the sequencer is tied to one global player. I want the channels and voices to come from an explicit state. In the header I'll forward-declare `PlayerState` and add a `PlayerState&` parameter to both functions. Inside, `state.channels` and `state.voices` get threaded down through `processRowCell` and `finishTick` as a `VoicePool&`.

The tick driver's `advanceTick` only receives a `Song`, so the song needs to know its state. `resetPlayback` will set `song.player = &state` alongside `currentSong`, and its comment should say so. `advanceTick` then dereferences `song.player`. That pointer is unset until a reset happens, so any path that ticks a song before reset needs a look. A test should play a song on a non-global state and check that only that state's channels and voices change.